Some Quake 3 levels keep their lightmaps as separate image files (lm_0000.tga and so on) beside the level instead of in the lightmap lump. Faces with lightmap index -3, which are lit by their vertices, are drawn full bright. I want those levels to pick up their lightmap files, and those faces to show their vertex colours. Both should be opt-in options, and --full should include them.

Today the level-model builder tessellates patches, moves MeshVertices out of the file and drops file.Vertices. After that the per-vertex colours are gone, so nothing can light the -3 faces later. The vertex-light colours therefore have to be brightened and kept in the level right after tessellation, before file.Vertices is cleared, and only when options.VertexLight is set. In FinishLevelModel, GroupFaces sorts faces by LightmapIndex into LightmapFaces. When the lightmaps came from files, some indices may point at files that could not be used (the summary counts those as Width == 0). Those faces probably need to leave the lightmap groups before shading grouping runs, so that the pass does not bind a missing texture. The vertex-lit faces are grouped last because that grouping depends on whether shaders are on.

Other places have to change too. TLevelOptions needs two flags and TRenderOptions one. The CLI needs the two new options, and ApplyFullFidelity has to include them. RenderLevel needs a vertex-lit pass, and the load summary should print found and unusable lightmap files. A plain load must leave Lighting empty. Tests should check that a lump-less level with files present loads its lightmaps, and that a missing file is left out, not drawn broken.